Channel blocks in the settings pages repeat the same layout of values at different starting offsets, yet each block's cells have to be spelled out by hand. That makes it easy to misplace an offset. I'd like to describe a block's layout once and get the cells for any block from its page and starting offset.

Today a Cell is a page, an offset and a Shape. Continued remaps page 0 cells at or beyond Page0SettingsEnd onto page 1. Nothing describes a repeating group of values, so every channel block probably lists its absolute offsets by hand. I want the layout to be a table of relative distances and shapes, with the absolute cells computed from that table. Making the helper constexpr and returning a std::array sized by the table lets the cells be built at compile time. A table of the wrong length then shows up as a type mismatch and not as a runtime surprise. That is also why the header needs array.

The helper only adds each distance to the first offset and keeps the page as given. It does not call Continued. Callers whose block crosses Page0SettingsEnd still need to apply it, and I should check every use site. After that, each hand-written block should be replaced with a shared table. A test should compare the computed cells of a known block with the existing hard-coded offsets. The comparison should be a static_assert or a unit test, and it should cover a block near the page boundary.